Several problems in the game loop show up together. After many hours of play, frame timing drifts, because the running clock is kept in single precision and no longer resolves small frame steps. If a strike key skips an entrance while the entrant's red light and fireworks are on, the match starts under that lighting. The victory celebration cannot be cut short the way an entrance can. Celebrations can start from a stale script time. We also need a cheap fingerprint of the game state so tests can check that play is reproducible.

Right now `gameFrame` takes the time as a float, stores it in a float `previousTime`, and sets `frameDelta` as the plain difference. A float has about seven significant digits, so once the clock has run for hours, a 5 ms step can no longer be represented: deltas come out quantised or zero, and animation and ropes stutter. I'll carry the clock as a double through `gameFrame`, `startMatch`, `entranceStages`, `entranceFrame` and `matchFrame`, and convert only the difference to float. Each delta then stays small and exact, and the per-frame arithmetic elsewhere stays float. `shiftKeyHistory` should get the same double time, and `keyClock` is set from it at the top of the frame so key timing uses one clock.

The lighting bug comes from `entranceFrame`. When a strike key skips the second entrant, it calls `startMatch` directly, and nothing there clears `redLighting` or `fireworksOn`. Those stay as the celebration left them, and the first match frame lights the ring red. The right place to clear both is `startMatch` itself, so every path into the match gets a clean ring, whichever entrant was skipped and at whatever stage. Scattering resets around the skip path would be more fragile.

For the victory, `victoryFrame` at stage 3 just runs the celebration, and keys are only read after it ends. I want it to behave like the entrance: count `phaseTime` while the celebration plays, and leave on a strike key once `phaseTime` passes `skipAfter`. The three lines that go back to selection are needed in two places, so they become one small helper. `phaseTime` has to restart at the moment of the win, so `updatePinCount` zeroes it along with `scriptStep`. While I'm there, `scriptTime` gets zeroed with `scriptStep`, both at the win and when the entrance moves to its celebration stage. Otherwise a celebration could inherit a time left over from an earlier run.

In the entrance's final stage, the entrant plays the walk clip and only calls `facePoint` toward the corner. I'll use `walkToward` at the walk clip's forward speed instead, so it actually covers the ground at the pace its legs show. The per-file `clipRate` of 1.8 should give way to the shared `clipTimeRate`, so celebration tests can advance clips at exactly the rate the game uses. The key clears in selection and in the entrance skip should go through `consumeKey` rather than writing zero into `keyDown`, so a held key is handled the same way everywhere. `drawFlashes` moves out of the anonymous namespace so it can be called from outside this file.

For reproducibility I'll add a state hash: FNV-1a over each wrestler's position, heading, health, clip time, clip and state indices, character, chosen flag and the current clip's bone rotations, plus the phase, stage, pin count and every rope point. It hashes raw bytes, so it is exact rather than tolerant, which is what a determinism check needs.

Tests should cover these cases. A strike key during the victory does nothing before 30 units and returns to a clean selection just after, with no key left held. Without a key, the celebration keeps going past 30. Skipping either entrant mid-celebration starts the match with white light and no fireworks. The win zeroes `phaseTime` and `scriptTime`. Frame steps stay exact after twenty hours of clock.